When the guide source file has a bad line, reading it stops with an error, but the `xmltv` locations and `lang` codes from the lines before it are already in the caller's settings. A file with a bad line should contribute nothing at all, so a run never works from half of a broken source file.

Today `readSourceFile` appends each good line straight into the caller's `settings`. It pushes onto `locations` for an `xmltv LOCATION` line and onto `languages` for a `lang CODE...` line. On the first bad line it returns `badLine`, and on a read error it returns a `SourceFileUnreadable` failure. In both cases everything before the bad line stays in `settings`. A caller that looks at the returned settings anyway, or reuses them, gets a partial list of locations or languages that nobody intended.

I will collect the lines into a local `GuideSourceSettings` instead. Only after the loop ends and `ferror` reports nothing will I move it into `settings`. Clearing `settings` on each early return would be the other way, but there are several return paths and it is easy to miss one. The local copy covers all of them at once and also leaves the caller's prior contents alone on failure. I still need to check whether any caller expects the whole-file move to replace earlier contents of `settings`, which this does. A test should give a file with a good `xmltv` line followed by a bad line, and check both that the failure is reported and that `settings` stays as it was.